The networking code still sits in the old `devnet` namespace, and its `devnet::detail` part uses `net` as the short alias for Boost.Asio. The project wants this layer moved to `quorlen::net` (and `quorlen::net::detail`) so it lives under the project's own top-level namespace. Behaviour must stay exactly the same: same timeouts, same buffer sizes and the same connection-limiting logic. Only the names change.

This header opens `devnet::detail` and declares `namespace net = boost::asio`, with `tcp` and `ssl` built from that alias. `Loop` holds a `net::io_context`, an acceptor and a `net::steady_timer`. The reply-and-drain helper calls `net::async_write` and `net::buffer`, then half-closes the socket and reads until the peer closes or the two-second expiry fires. The WebSocket session code does `using namespace detail` and leans on the same alias for `socket_base`, `post` and `buffer`.

Once the outer namespace becomes `quorlen::net`, keeping `net` as the Asio alias inside `quorlen::net::detail` would make `net` mean two things. Unqualified `net::` would pick up the local alias in some scopes and the enclosing namespace in others, which is confusing at best and ambiguous at worst. So I am renaming the alias to `asio` and rewriting every use. Reaching for `boost::asio::` in full is the other option, but the short alias keeps call sites readable. I am not adding a forwarding `devnet` alias; callers should move.

Besides this header, the source that includes it needs the same namespace switch and `net::` to `asio::` edits. Every other file that names `devnet::` probably does too: server setup, tests and any forward declarations. I will grep to confirm. The `using namespace detail` in the implementation still resolves, since `detail` stays nested under the new namespace. Tests need no new assertions. They only have to build against `quorlen::net`, and the existing server tests should pass unchanged, showing that timeouts and limits behave as before.